Formatting the SD card currently waits out the whole format time and then erases the volume no matter what happens to the card in the meantime. If the card is pulled during the format, or pulled and a card put back, its files get wiped anyway. Instead, the format should fail, leave the files intact, and give up promptly rather than waiting the full time.

Right now StorageManager::format checks access and write protection, then sleeps once for the full format_duration(). After that it calls erase_volume and sets the partition type to FAT32. Nothing looks at the card during that sleep. If the card leaves the slot, the erase still runs on whatever is in it afterwards. I'll break the wait into short steps of at most 100 ms, or less when that much time isn't left. Before each step, and once more after the last one, I check the card. If card_present() is false, or card_mounted() is true, I return ERROR_NOT_READY. The mounted check catches a card that is pulled and put back between two checks. The storage manager probably remounts any card that comes in, so a card that is still dismounted must be the one we started formatting. I'll need to confirm that remount behaviour. A zero duration still checks once and then erases.

The test sets a 3000 ms format. A second thread takes the card out at 1000 ms, and in one case puts it straight back. The test checks that the format fails early, that keep.txt survives, and that format_count stays at 0.